When a host filter run processes the image tile by tile, a tile's pixels should be rated and repaired exactly as in the whole-image preview. With the new adaptive recognition option switched on, detection also looks at texture in a box around each pixel. The context read around each tile does not yet cover that box, so pixels near tile edges can be judged differently than in the preview. The margin should take the box into account whenever adaptive recognition is on.

Right now contextMargin takes only the tile size. It returns the effective tile size (the median's reach), plus the contrast window's radius capped at 20, plus a fixed repair reach of 32 pixels. processImage uses this margin to decide how far beyond each host tile to read. Adaptive recognition works out the median spread over a texture box. Near a tile's edge that box reaches past what the margin covers. The rating would then see edge or scratch data instead of real neighbours, and the tile result would differ from the preview.

I change contextMargin to take the whole EngineSettings rather than just tileSize. Then it can add kAdaptiveTextureRadius from AdaptiveDetection.h, but only when settings.adaptiveRecognition is set. When the option is off the margin stays exactly as it is, so ordinary runs keep the same cost and the same output. The alternative would be to always add the radius. That is simpler, but it makes every non-adaptive run read more than it needs. Passing the settings also means any later option that widens the reach can be handled in this one place. The only call site is in processImage, and it now passes settings. A test should compare a tiled adaptive run against the whole-image preview at tile borders. It should also check that non-adaptive runs are unchanged.